Users can keep saved copies of dictionary entries. Today an entry is still always fetched over the network first, so a saved copy is only useful once the connection fails. I want a preference to read entries from their saved copies first, without touching the network. It should be off by default, and like the other preferences it should be kept in the settings file between runs.

This file loads and saves the Preferences struct. Each field has a key constant (kPagesFillWindow, kEnterShowsEntry and the others). Boolean fields are read through readFlag, which falls back to the struct's current default. savePreferences writes each field back with setValue. The new readSavedCopiesFirst field in Preferences defaults to false, and nothing persists it yet, so a choice made in the preferences would be lost on the next start. I will add a key named "ReadSavedCopiesFirst" next to the others. I will read it with readFlag, passing the default as the fallback, so an older settings file without the key keeps the feature off. I will write it in savePreferences beside EnterShowsEntry. A separate store, for example inside the saved-pages folder, would split the settings across two places for no gain. These settings already share the program's one settings file.

Elsewhere, the browser has to honour the flag when it shows an entry, and the preferences dialog probably needs a checkbox for it; both still need a look. Preferences uses a defaulted operator==, so the new field takes part in comparisons automatically. A test should round-trip true through savePreferences and loadPreferences. It should also check that a missing key loads as false, and that the flag stays independent of EnterShowsEntry.